Pixelating faces, or a whole frame, is slow on libobs' packed 10-bit formats (V210 and R10L). Each hidden area is unpacked into 16-bit samples, pixelated and packed back whole, and that round trip is most of the cost of hiding such a frame. Pixelation on these formats should cost about as much as it does elsewhere. The result must stay the same: the same block means, with V210's U and V kept apart, samples written only inside the oval, and every other bit of the row, spare bits included, left as it was. Other hiding modes and unpacked formats should behave as before.

Today `obscure_area` always calls `load_area` first, which for a packed plane unpacks the whole area into `scratch.unpacked`. It then works out the oval's spans, runs the mode's `hide` through `hide_components`, and packs the result back. For pixelation that is wasteful. Every block is flat, so all a band needs is column sums over its rows and one row of block means. The words can be summed as they lie and that one row packed once, instead of unpacking and repacking every pixel.

So for a pixelating mode on a packed plane I take a separate path that never loads the area. For each band, `pixelate_packed` calls `sum_packed_rows` over the words that cover the area, `band_block_means` turns the sums into one block row, and `pack_words` packs it. Then `write_packed_samples` writes only the columns each row's span allows. The band split has to match the unpacked pixelator exactly, so that path also uses the shared `pixel_bands` / `pixel_band`, and its mean code moves into `band_means`. I keep the old path rather than teaching the generic `hide` callback about packing, because only flat blocks can skip the unpack.

To choose the path, `obscure_area` needs the block size, not just the bool `takes_paired_chroma`. It takes `pixel_block` instead: 0 for other ways of hiding, and otherwise `mode.block_side(settings, side)` for faces and `block` for the whole frame. `pixel_block > 0` keeps the old meaning of pairing chroma as it lies, which I rename `pairs_as_they_lie`. Spans now come before any view exists, so `hidden_spans` takes a `cv::Size` rather than the loaded `cv::Mat`. The check that a plane's area is at least `kMinRegionSide` on each side moves up into `obscure_frame`. Otherwise the packed path would pixelate slivers that the hide lambda skips today.

Areas rarely start on a packing group. I round `area.x` down to the group start `x0` and sum from byte `packed_row_bytes(x0)` on. I offset the sums and the block row by the samples that lie before the area, so the means cover only the area's own columns. Writing then covers samples `[offset + start*channels, offset + end*channels)`, and the rest of each word, spare bits included, stays as it was. V210 alternates U and V in one channel, so `paired_chroma_channel` goes into the means to keep even and odd samples apart. Some things still need a look. 16-bit sums only hold 64 rows, so I have to check which sum type `PackedBand` uses for tall bands. The packed path returns before the unused-low-bits clearing and never takes the alpha channel into account. That is probably fine because these layouts have neither, but I want to confirm it.

Other things have to follow. `packed_10bit` gains `sum_packed_rows`, `pack_words` and `write_packed_samples`, replacing `add_packed_fields`. `RegionScratch` gains a `packed_band`. Modes need a `block_side`, null for modes that don't pixelate.

A test should pixelate V210 and R10L frames both ways, via unpack and pack and via the new path, and require identical bytes. It should cover area.x and widths off the group boundaries, an oval as well as the whole region, bands of uneven height including ones over 64 rows, and V210 chroma where U and V must not mix. It should also check that spare bits and samples outside the spans keep their values.